The warning message box and the yes/no question dialog each build the same layout by hand: an icon beside a wrapped, left-aligned label, a fixed-size window centred on its owner, or on the screen when there is no owner. Any tweak to spacing, wrapping or placement has to be made twice, and the two can drift apart. I want both dialogs to share one definition of that layout, so they stay consistent and are maintained in one place. What users see should not change.

Today UiMessageBox::RunDialog creates its dialog and then lays it out itself. It makes the window non-resizable and positions it with GTK_WIN_POS_CENTER_ON_PARENT when owner is non-null, otherwise GTK_WIN_POS_CENTER. It builds a horizontal box with spacing 12 and border 12, adds a "dialog-warning" icon aligned to the top, and adds a label that wraps, has a maximum width of 70 characters, has xalign 0 and is selectable. AskYesNo repeats all of this with "dialog-question". The only other difference is that its label is not selectable.

I'll move this into one helper, BuildMessageDialog, in a shared dialog-parts header. It takes the dialog, the owner, the icon name, the text and a flag for whether the label is selectable. The flag keeps the single real difference between the two callers without forcing both to one setting. I could put only the row-building into a helper and leave window setup in each caller, but resizability and centring are duplicated exactly as well, so they belong in the helper too. Each caller keeps its own buttons and default response. RunDialog still finishes with RunOkDialog, and AskYesNo keeps its own show-and-focus code. This file needs the new include next to ModalDialogs.h.

The same header probably also gains the signal bookkeeping that AddressDialog and OptionsDialog each duplicate in a private Connect and in Detach. That needs a look when it moves. A test, or a manual check, should confirm that the message box label is still selectable and the question label is not. It should also confirm that both dialogs stay non-resizable and are centred on the owner, or on the screen when the owner is null.